The image fuzzer writes every input to a per-process file under /tmp and then loads it back through the image loader. That costs a file write and read on every iteration and leaves scratch files behind. Its only check is that the loader agrees with check_image and sets the size. We want the fuzzer to exercise the image checks and their reporting straight from memory, with no temporary files. It should also check what gets reported for an accepted image.

Today the fuzz target calls check_image on the raw bytes, writes the same bytes to a file whose name is built from getpid, and runs load_image on that path. It traps if the loader's result differs from check_image returning ok, or if image_size does not match. Most of the work per input is file I/O that has nothing to do with the logic under test. The checking and EAN extraction sit inside load_image after read_file, so the file cannot be skipped. I'll split load_image. A new accept_image will hold the switch over check_image, the error messages, and the EAN/Ver reporting, and work on state.image_data and image_size that are already filled in. load_image keeps the "Loading image file" message, read_file, and the final "Unable to open" error, and calls accept_image. The header needs a comment that accept_image reports as the loader does after reading.

The fuzzer will fill image_size and image_data from the input, use a sink that keeps the last message, and compare accept_image with check_image. For an accepted image it should also insist that size is at least 60, matching the header size from the expected_size comment, and that the last message starts with "Ver ". Casting size to uint32 is fine for fuzz-sized inputs. The index fuzzer has the same temp-file pattern. It already parses a Profile, so I'll add a find_entry overload taking a Profile and have the path version delegate to it.